When the HTML export window (FrmHTML2) opens from the menu, it should match the other windows: it opens maximised inside the main window, with every control of its tool band in view. That includes the select, run and browse buttons. At present the test only checks that the window opens. A layout change could push those buttons out of sight unnoticed.

The test GenerateHtmlOpensItsWindowAndTheSiteExportStaysHidden triggers mnuHTML and checks the shortcut and that `openWindow("FrmHTML2")` returns something. It does not check how the window sits in the MDI area. The other windows open maximised, and I want this one pinned to the same behaviour. I also want a guard that its tool band fits: if the buttons overflow the viewport, the user simply cannot reach Run. So I resize the main window to a fixed 1000 by 800 before triggering, so the geometry check does not depend on the platform's default size. I then take the returned widget's parent as a QMdiSubWindow, assert that cast succeeds, and expect `isMaximized()`.

For visibility, I map each of CmdSel, CmdRun and CmdBrowse to the `mdiArea()` viewport's coordinates. I check that the viewport rect wholly contains the control's rect, and stream the name into each assertion so a failure points at the offending button. Using ASSERT for the window and children stops later dereferences of null. I keep the existing checks on lastUpdate and the hidden mnuBirlwick unchanged. If the window's layout actually overflows at this size, the window code itself will need a look.